When a drive sits on a network's line and its node boots up again, the server's drive callback starts the node itself. That overrides the network's start mode: with "start application" the node should stay pre-operational until the application starts it. After a boot-up, a drive on a network line should be set up again but started only by the network.

In Server::supervise, the callback passed to drives_->make posts work to worker_ that calls drives_->setup(name). Then, under state_mx_, it finds the node and calls prop->start_node() if the node is a master. That is right for plain lines. For a line that nets_->is_network_line reports as a network, though, the network's boot procedure already configures the node and starts it as the line's start mode says. The unconditional start_node therefore bypasses a start mode like "application".

I will compute `network` once, before the make call, and capture it in the lambda. In the worker task I still run setup but return before starting the node when `network` is true. The later branch reuses the same flag. This keeps the setup of drive data after a boot-up and avoids a second lookup inside the task. It also avoids reworking the network's boot path.

The test should configure line 4 with "start application" and a drive node. It waits for the network to start and then simulates a boot-up. It should then check that no Operational state event appears and that the drive state reads "Switch on disabled".